Some test assertions about desktop entry contents are laid out in a way that clashes with the project's formatting style. The long Exec-line check in the registration test is one of them. They should be reformatted to match, so the style check stays clean and the assertions stay easy to read, without changing what any test checks.

In the Registration test ALinkIntoASystemFolderGoesWithTheInstallation, the EXPECT_NE call puts its first argument on the macro's opening line. That argument searches the link's bytes for the Exec line pointing xdg-open at MSamplepresets.xml under UserData(). The line runs long, and the std::string::npos argument then hangs aligned under the open parenthesis. This is probably what the formatter rejects. I will break right after the open parenthesis and indent both arguments one level. The find expression, the npos comparison, the streamed diagnostic and the ValidateDesktopEntry check all stay the same.

The expected-string assertion in the MShell shortcut test has the same kind of problem: each continuation line mixes fields. I will regroup it so the "\nComment=" and "\nPath=" fields each start their own continuation. I have to keep the concatenation order exactly, so the expected text is unchanged. Since nothing about behaviour changes, no new test is needed. The existing tests should simply keep passing, and the formatter should accept the result.